The banner-picture command prints its own error messages with a copied routine: newlines flattened, hard-coded "qvr-sandbox: " prefix, escaping via TerminalText. The main tool prints its messages separately, so the two can drift apart. Every message should come out in one shared form.

In this file, `say` lives in an anonymous namespace. It turns every '\n' or '\r' in the message into a space, then writes `kProgram`, ": ", the message passed through `TerminalText::visible`, and a newline. `BannerSvgCommand::run` has a lambda that does the same thing, but it writes the literal "qvr-sandbox: " instead of using `kProgram`. If either copy changes, the two stop agreeing. I'll move the body into a public static `SandboxTool::say(err, message)`, declared in the header with `<string>` included. The local `say` stays as a thin forwarder so the existing callers in this file don't need touching.

In the banner command, the lambda will call `SandboxTool::say(err, std::move(message))`. That means it needs `<utility>` and no longer needs the TerminalText include. Making `say` a static member, rather than adding a second free function, keeps the program's prefix in one place. A test should check that a message containing CR/LF comes out on a single line with the program prefix, and that invalid bytes in it are escaped, for both the main tool and the banner command.